The updater-launch wait can only be tested against real time. Start_Program measures its timeout with its own wall-clock timer, and callers can only swap out the 10 ms step. The test for "the updater outlives the wait" therefore has to shrink the timeout to a few hundred milliseconds and actually sleep. It never exercises the real 150-second wait, and its step count is loose. I want the updater wait to run on a clock the caller can supply, the same kind of fake clock the device-ping tests already use. That way the full wait can be checked exactly and instantly, while the dialog keeps its current behaviour.

Today Start_Program starts the process, then loops. Each pass checks processRunning, compares a local QElapsedTimer against timeoutMs, and spends a step either through the optional std::function wait10ms or through waitTenMsPainting. The step is injectable, but time is not. A test that replaces the step still has to sleep for real to reach the timeout, so the existing test uses 300 ms with msleep(10) and asserts steps >= 5 and elapsed >= 300. That tells us little about the 150 s default.

The device-ping code already has a PingClock interface with nowMs() and wait10ms(), and its tests have a FakeClock where time advances only on wait10ms. I'll reuse that abstraction instead of adding a second callback for time. Time and stepping belong together: with a fake clock, each step advances time by exactly 10 ms. I'll add a PaintingClock that implements PingClock with a real QElapsedTimer, and move the painting loop into its wait10ms. waitTenMsPainting then goes away. Start_Program and Execute_Update take a PingClock&. The timeout check becomes nowMs() minus the start value, read once after the process starts, because a shared or fake clock may not begin at zero. Convenience overloads build a PaintingClock so the dialog path needs no change. I'll name the 150000 default UpdaterWaitMs in the header and put `clock` before `timeoutMs` in Execute_Update, so that timeoutMs can keep its default.

Edge case: the loop checks whether the process ended before it checks the timeout. A process that ends exactly at the deadline therefore still reports Ended. The timeout uses >=, so with a 10 ms step the loop takes exactly timeoutMs / 10 steps before it gives up. The header loses <functional> and needs DevicePing.h and QElapsedTimer. The FakeClock should move out of the ping test into a shared mock header so that both tests can use it.

The launch test should run the real UpdaterWaitMs on the fake clock and assert TimedOut. It should also check that steps equals exactly UpdaterWaitMs / 10, and that the process is still running afterwards.